Animated characters with a mask colour slow down badly when they are large. A full-screen figure no longer keeps its frame rate. Each frame costs several image copies before it reaches the page. Drawing a frame over the saved page should be fast enough that big animations play at their intended pace.

Today SpriteFrames::over takes the page under the sprite and returns a fresh QImage. When there is a mask it converts `under` to RGB32, which is a copy, and calls drawThrough with the mask. The caller then passes that image to paint, which presumably copies it onto the canvas again. For a full-screen figure that is several full-image passes per frame. I will replace it with a drawOver that writes straight into a target image at a given point. Without a mask, or with no frames, it defers to drawThrough with no mask, which costs nothing extra. With a mask it does one scanline loop. Each pixel takes either the frame's pixel or the page's, by comparing the RGB bits against the key with alpha stripped.

The loop is clipped to the intersection of the frame, `under`, and the target rectangle shifted back by `at`. It bails out if `under` is not 32-bit, and converts the target to RGB32 first if it is not. Callers in CharacterElement need updating. show builds firstFrame_ as an RGB32 image and draws into it at the origin. drawFrame draws onto the canvas directly. finish also writes into pageBackground when the pose goes into the background. disappear converts to RGB32 before painting. Tests should pin down three things: key pixels showing the page, alpha ignored in the key comparison, and partial clipping at the canvas edge.